Building the quote URLs currently has to stop below the currency list. That leaves the page bytes it has already finished with unused. The URLs should be able to use those bytes too, without losing any option's currency code. The list layout must also stay fixed in size for the target.

Today each CurrencyOption holds NameLength plus two pointers, NameText and CodeText, into the downloaded page. BuildQuoteUrls is bounded by the bottom of the list (listTop - count). The caller is moving to a limit computed from the work area size and the count, so URL text will probably be written over page bytes. Some of those bytes are the codes that CodeText points at. The codes therefore have to live somewhere the URL text cannot reach. NameLength is only needed until WriteCurrencyFile has written the name out. Once the file is written, its four bytes can hold the code's first three bytes and a NUL. Overlaying them in a union keeps the entry the same size, so no extra room is taken from the list.

Keeping the old bound would waste the page room, and widening the entry would shrink how many options fit. The room and limit arithmetic now depends on a fixed entry size, so I pin the struct with a static_assert against TARGET_CURRENCY_OPTION_SIZE when the pointer size matches the target. That needs work_area.h. I still need to add the copy after the file is written, and make sure the URL builder reads CodeLetters rather than CodeText. Tests should check that the URLs carry the right codes even when the URL text overwrites the page, and that the entry size matches the target.